Several measurement-core source files each keep their own private copies of the same small helpers and constants: short-to-index conversion, slot and kind range checks, and the dated-kind count. The copies differ slightly in form and can drift apart. They should come from one shared definition so every file checks slots and kinds the same way.

This report-side file keeps a local DatedKinds = 8 in its anonymous namespace, next to the TableEntry, GraphEntry and BlockOf tables. Sibling files repeat Index, ValidSlot, ValidKind, IsSlot, SlotCount and DatedKinds. The slot checks are written three ways: slot < SlotCount with SlotCount = 4, slot <= PreviousSlot with PreviousSlot = 3, and a bare slot < 4. All three accept 0 to 3, so merging them changes no behaviour. The cure is to drop the local constant here and include the shared measure/core/SlotIndex.h header that the other files are switching to. That header has to supply DatedKinds as 8, because ValidDatedKind in another file now depends on it.

Each translation unit must end up with exactly one definition of these names. A leftover local copy in an anonymous namespace would clash with or shadow the shared one, so every file that uses them needs a look. In the files that used IsSlot, the calls become ValidSlot. A test should check that slots 0 to 3 are accepted and that -1 and 4 are rejected. It should also check that kinds below TEST_KIND_COUNT and dated kinds below 8 pass, and that the next values up fail.